The encode pipeline lets only two finished JPEG results wait for the caller. Workers therefore stall while the caller syncs a group of files. Allow more results to wait so the workers keep going. The peak-memory benchmark's limit should follow the new allowance, which should be defined in one place.

Today kWaitingResults is a private constant of 2 in the pipeline's source file. The peak-memory benchmark hardcodes its own guess of 4 MB per worker plus 4 MB for each of two waiting streams, which lumps band, encoder and stream memory together. A waiting result holds only a JPEG stream, about half a megabyte at 1920x1080, so a bigger queue is cheap next to one 6 MB picture. I'm moving the constant into EncodePipeline as a public static constexpr of 6, with a comment, so the benchmark can use it. The header needs cstddef for std::size_t.

In the benchmark the limit becomes 8 + 4 per worker + 1 MB per waiting result. The 1 MB gives about twice headroom over the stream estimate, and the limit now tracks the constant if it changes again. The test WorksOnlyAFewScreenshotsAhead probably needs more inputs than workers plus the larger queue to still show a bound, so it goes from 20 to 30 paths. Its assertion should still pin the lookahead to workers plus kWaitingResults. That needs a check.